The curl wrapper has no way to send extra request headers such as "Name: value" lines. HTTP transfers need this for things like authorization or cookies that a resource demands. It must be possible to replace the headers on a handle without leaking memory. A failed header setup must not leave the handle in a broken state.

Right now CurlEasy owns only the CURL* handle and frees it in the destructor. configure sets the URL, NOSIGNAL, protocols, redirects, user agent and proxy, but nothing for request headers. libcurl's CURLOPT_HTTPHEADER takes a curl_slist that the caller must keep alive for as long as the handle may use it. A list built locally in some caller and freed afterwards would leave curl with a dangling pointer. So the list has to belong to the wrapper. I'll add a headers_ member, initialised to nullptr, and free it in the destructor next to curl_easy_cleanup.

The setter builds the new list completely before it touches the handle. If curl_slist_append returns null, I free the partial list and throw std::bad_alloc, and the handle keeps its old headers. After that I set the option, free the previous list and store the new one. That makes repeated calls safe, and an empty vector simply clears the headers by passing a null list. The header file needs <vector>. A test should check that headers reach the request, that a second call replaces the first set rather than adding to it, and that an empty call sends none.